A caller that needs a named object such as "Global\ORV_PCInformation" has two options today. It can block until the object is free, or it can check whether the object is held. It cannot wait a bounded time. Code written against the Windows-style "wait with a time-out" pattern therefore either hangs on a stuck holder or gives up at once. I want a way to wait up to a given number of milliseconds. It should return holding the object if it frees in time and return nothing if the time runs out or the backing file cannot be made or opened. A zero time-out should mean a single attempt.

The object is a file under the object directory (ORVANE_OBJECT_DIR) that a holder keeps under flock. Acquire opens it and waits until the lock is taken. Exists reports whether any handle holds it right now. flock itself has no time-out, so a bounded wait has to be built on top of it. One option is an alarm signal to interrupt a blocking flock, but that touches process-wide signal state and would interfere with other threads. Instead I open the file once and retry a non-blocking exclusive lock against a steady_clock deadline. Between tries I sleep for a short interval, and never longer than the time left. That way a release is noticed quickly and the deadline is not overshot.

Edge cases. A negative time-out is clamped to zero, so it behaves like one try. EINTR is treated like EWOULDBLOCK, meaning try again. Any other errno ends the loop. When the wait fails, the descriptor has to be closed before returning an empty handle, or it leaks. If OpenFile fails, for example because the folder is missing, the call returns an empty handle straight away. The declaration goes next to Acquire in the header with a comment on its contract. The implementation needs chrono, thread and algorithm.

Tests should cover four cases. A free object is taken with a zero time-out, and Exists then reports it held. Against a held object, a short wait ends without the lock and the first holder stays held. An object released by another thread during a long wait is taken. Either ordering of release and wait must end with the second handle holding it, so that test is not timing-dependent. Finally, a missing nested directory makes the call fail.